A web client can name any path as a reader's serial port, and the service will open it, set it raw at the reader's rate and write reader frames to it, even a user's shell terminal, a console or a plain file. Ports that are not reader ports must be refused, both when named and when connecting.

Today `connectPort` takes the client's `portName`, or falls back to `lastGoodSerialPort(kind)`. It applies `setPortName`, and its only check before `handshake` is `portHeldElsewhere`. Nothing asks whether the path is a terminal at all, let alone whether a session uses it as its controlling terminal. I want one rule in a shared header, `serial::portRefusal`, that the request handler and the connect path both call. The path must be a terminal character device that is no session's controlling terminal, and not a virtual console, /dev/tty, /dev/console or /dev/ptmx. A reader emulator's pty has no session, so it still passes.

Checking only when the name is set is not enough. A symlink can be pointed at a shell's pty after it was named, and a remembered last-good name is never re-validated. So the named branch of `connectPort` also refuses, and that stays final with no fallback search. The search branch already filters by `admits`; whether that covers this rule probably needs a look. In the handler, an empty `addr` keeps its current behaviour. A refused one logs a warning and returns `retval` false without an error code. The test should pin this down: /dev/tty, /dev/null, /etc/passwd and /dev/ptmx are refused with `err` 0, the /dev/tty warning text is logged, and a session-less pty slave is accepted.